The platform layer can't express several things the display code and its tests need. Callers cannot tell apart some distinct failures: a surface that cannot flip, the wrong display mode, no exclusive mode, an invalid object, or an unlock of a surface that was never locked. 16-bit pages are always one colour layout, and tools have no way to ask for RGB555. There is no screen-compatible memory drawing context. Tests cannot toggle Num Lock or press the grey extended keys, and resetting the hooks does not fully restore a clean state. All of this is needed so the display code can be exercised faithfully.

The header declares the backend's error constants, display, surface and clipper operations, and a test namespace of hooks. Today the error set stops at out-of-memory, no-video, not-found and invalid. Code that has to react to a non-flippable surface, a wrong mode, a missing exclusive mode, a bad object or an unlock without a lock has nowhere to get a distinct value. I plan to add ERR_NOT_FLIPPABLE, ERR_WRONG_MODE, ERR_NO_EXCLUSIVE_MODE, ERR_INVALID_OBJECT and ERR_NOT_LOCKED. They use the same static_cast-from-unsigned pattern as the existing ones, so their HRESULT-style values compare correctly as int32_t.

For 16-bit pages, RGB565 stays the default. Tools opt into RGB555 with set_rgb16_layout, which has to be called before start-up. The display then reports the chosen layout through the pixel-format masks, so callers read it from pixel_format and don't need to query the setting separately. The SDL backend's Hooks struct already has an rgb555 field that defaults to false, so this setter maps onto it naturally. Making it a start-up setting instead of a per-surface parameter keeps every surface of one display consistent. I also add create_memory_context and delete_memory_context for code that needs a screen-compatible context. I'll document that nothing draws into it, so no one expects drawing output from it.

On the test side, set_keys gains a documented convention: a scan code carrying the 0xE000 prefix, for example 0xE048, names the grey extended key, distinct from its keypad twin. Tests also need set_num_lock_toggled, alongside the Caps Lock hook, so keypad translation can be checked with Num Lock in both states. The backend's keyboard feeding still has to accept the prefixed codes, and that needs a look.

The reset comment needs to match what the backend's reset does. It assigns a fresh Hooks, which puts the layout back to RGB565, and it clears the lost flag on every live surface. Tests should check several things. After reset, a 16-bit display reports 565 masks. With the 555 setting chosen before start-up, it reports 555 masks. Lost surfaces come back after reset. An extended key is distinguishable from its keypad counterpart. The Num Lock state changes what the keypad produces.